The fuzz target for save files solves each model, then builds the text report and the CSV and discards both. The JSON output that scripts read is never fuzzed. A support's kind word can hold any bytes, and that output must still parse as JSON for every input. The fuzzer should fail when it does not.

Right now the fuzz entry point reads a save file and solves it. It calls ReportText and ResultsCsv only for their side effects, applies the solve result, and then writes the save text back. A crash is the only thing that can fail it. The JSON writer takes arbitrary strings, such as a support's kind word set from a file, and promises to replace bytes that are not UTF-8 with U+FFFD. It also promises null for values with no finite value. Nothing here checks either promise against hostile input. The result modules also now live under results/, so the includes have to point at results/ReportText.h, ResultsCsv.h and ResultsJson.h.

I'll keep the report in a string, because ResultsJson takes it as its third argument. Then I'll hand the output to nlohmann::json::accept and call std::abort when it rejects the text. The abort is what makes the fuzzer record the input. I use accept rather than parse because it only validates, builds no document and throws nothing. A full check of the key layout belongs in the solve command's unit tests, which already parse the JSON.